Chart and axis labels print large whole values in exponent form. A bridging stress or crack opening of 12345, for example, shows as "1.234e+04", which is hard to read and drops digits. Whole-number magnitudes below a million should print in full, and everything else should keep its current four-significant-digit form.

Today `number` formats every value with "%.*g" at `digits` precision, 4 by default. Once a magnitude reaches 10^digits, %g has too few significant digits to show the integer part and switches to scientific notation. So 12345 becomes 1.234e+04, which hides the size and also rounds away the last digit. I don't want to just raise the precision, because then ordinary small values would carry more digits than the labels want. Instead I branch on magnitude. When |v| is at least 10^digits and below 1e6, I print with "%.0f" so the whole number appears in full. Below that threshold %g already prints plainly, and at 1e6 or above the exponent is still the clearer choice.

The threshold follows `digits` through std::pow. It uses std::abs, so negative values are handled the same way. I should check that <cmath> is included. A test should pin the boundaries: 9999 stays as it is, 10000 and 12345 print in full, 999999 prints in full, 1e6 keeps exponent form, and a negative value like -12345 prints in full.